When one value is written to a variable that has several "latest" channels of the writer's own type (poll inputs, read-backs, the control system), the transport builds a separate buffer for each channel. For large arrays this copies the whole value once per channel on every write, even though most readers never read most values. I want each write to cost one copy, or none when the writer gives up its buffer. Readers of those channels should still see the same values, versions and validity as before.

At the moment the latest-only channel class has a single deliver path. It fills a fresh `ControlSystemValue<T>` through `detail::fillBuffer`, which swaps or copies the source, sets version and validity, and then, under the inbox mutex, replaces `_latest`, bumps `_arrival` and keeps the old value as `_spare`, and fires the listener after the lock is released. The send loop calls that path for every receiver, so N same-typed latest channels mean N array copies, or N-1 when the writer gives up its buffer and the last one takes it. The plan is for `NetworkVariable::send` to build one immutable snapshot per write and hand the same shared pointer to every channel that can hold it. So this channel has to accept a finished `ControlSystemValue<T>` instead of filling its own.

I'll move the part of deliver that installs a new value (swapping `_latest`, the arrival count, the spare and the listener) into a private `publish` helper. `deliver` fills a buffer and calls it. A `deliverSnapshot` override casts the `shared_ptr<void>` back and also calls `publish`, and `takesSnapshots` returns true. The other public members stay the same; only their order in the class changes.

One edge case is recycling: a snapshot can still sit in `_spare` or `_latest`, so the pool in `makeSnapshot` must only reuse snapshots whose `use_count` is 1. The snapshot handling probably needs another check too. `publish` may assign the sequence to a snapshot that other channels already hold, and the base comment says the control system's channel, which gets it first, sets it. I still need to confirm this class is the one behind the control system.

Tests should check two things. First, bytes copied per write are counted once, or zero for a destructive write, no matter how many latest channels there are. Second, every reader still gets the right data, version and validity, and the listener still fires.